The layout solver gets slow on big layouts built window by window. Every pivot moves a row from the leaving symbol's key to the entering one's, and the column index names rows by key, so the whole row has to be re-indexed each time. Most cells in a layout's tableau are Dummy cells from required equalities, and they are indexed and carried along for nothing. The artificial-objective path pays for them too. I want pivots and constraint additions to cost less, while the pivots chosen and the solutions stay exactly as they are now.

Today `columns_[id]` holds the keys of the rows that carry a cell for symbol `id`, `rowOf_` maps a symbol id to its row while the symbol is basic, and `negativeRows_` holds row keys. `pivot(entering, leaving, row)` is given the row already taken out under `leaving` and stores it back under `entering`. Because every column entry names the row by its key, each cell of that row has to leave one key and join another. The cost of a pivot therefore grows with the row's length, even though the pivot changes only two cells of the row.

My fix is to give each row in the tableau a stable handle that stays with it through pivots. `byHandle_` maps a handle to its current key and `Row*`. `handleOf_` replaces `rowOf_`, with 0 meaning not basic, and slot 0 of `byHandle_` holds no row, so `rowOf` still returns null for an invalid or non-basic symbol. Columns and `negativeRows_` then hold handles. A pivot detaches the row from `rows_` while its handle and its column entries stay in place, then attaches it under the entering key. Only the cells the pivot actually changes need re-indexing. I considered keeping key-based columns and doing the re-key in bulk, but that is still linear in the row length. `rows_` remains the authority for walk order and for ties among rows, so `appendInWalkOrder` takes handles and orders them by their keys' place in `rows_`. The pivots should stay identical.

The second cost is Dummy cells. A Dummy becomes basic only as the fresh marker of a redundant constraint, and at that moment no row holds it, so its column is never read. I will leave Dummies out of the index entirely through `indexed()`, and `IndexObserver` will check it on both insert and erase so the two sides stay symmetric. The artificial objective can also drop Dummies, now and on every later substitution into it. A Dummy never enters, and the artificial row decides only through its entering symbol and its constant. `Row::withoutDummies` with a `keepsDummies_` flag handles that inside `addToCell`. The allDummies scan in `addConstraintUnchecked` can stop at the first non-Dummy cell.

The edge cases are the states a handle can be in. A detached row's entry has an invalid key, and a free handle has a null row. Freed handles go to `freeHandles_` and get reused, so `takeRow` must clear `handleOf_` and the `byHandle_` entry before the handle goes back. In `addWithArtificialSymbol` I will read the basic art row through `rowOf(art)` instead of taking it out first. Then `pivot(entering, art)` can find the row itself, which is why the row parameter goes away. On failure, or when no pivotable cell exists, the row is dropped as before. The case where the art row has no cells has to come out the same as it does today, and I still need to check that carefully.

The other edits follow from this. The constructor seeds `byHandle_` and `handleOf_` with their slot 0. `newSymbol` grows `handleOf_`. `noteConstant` and `scratch_` work in handles. The header comments should say that rows are walked in symbol-table slot order and a row's cells newest symbol first (`Row::firstCell`). The symbol table's comment should say its order decides ties among rows and that cells only use it as storage.

For tests, the key check is that `SolverOptions::literalWalks` and the indexed path still give the same pivot trace and solution, including for layouts with redundant constraints and failed additions. At the Row level, one test should pin `firstCell` returning matches newest symbol first whatever the slots are. Another should show that `withoutDummies` keeps the constant and non-Dummy cells and drops Dummies on `insertSymbol` and `insertRow` later, with `negativeCount` still correct.